The test-support profile builder does its work correctly, but it repeats itself in several places, and together with the other test files it is harder to read than it should be. The clamp-and-quantize step for curve and grid entries is written out three times. The mft header bytes, the matrix-profile colorant and TRC tags, and the D50 illuminant are written field by field. The wanted result is a shorter, tidier helper file. It must produce byte-for-byte the same tags and profiles, so that no test's expectations move. Nothing about behaviour should change.

Today `Round16` clamps by hand with a nested ternary and then rounds to 16 bits. `CurveEntries` and `GridEntries` each repeat the same clamp in their own inline code. Each then picks between `Round16` and an 8-bit `lround(v * 255.0)` based on `sixteenBit`. The 8-bit branch clamps only because the caller clamped first. The same rule is spelled out three times, which makes it easy for one copy to drift from the others.

My plan is to use `std::clamp(v, 0.0, 1.0)` in `Round16` and add one small quantize helper. It takes the value and the bit-depth flag, clamps, and scales by 65535 or 255. Both entry builders then become a single push per value. This needs `<algorithm>` for `std::clamp`. I have to confirm that `std::clamp` keeps the edge behaviour: below 0 becomes 0, above 1 becomes 1, and values in between pass through. With those bounds it matches the ternary. A NaN input probably behaved oddly before as well, and I'm not changing that case on purpose. The nested loops in `CurveEntries` keep the same order, channel outer and entry inner, and the same `k / double(entries - 1)` sample point.

In `MftTag` the four header bytes can come from one loop over an initializer list. The values are inputs, outputs, grid and a zero pad, in that order. The two 16-bit entry counts `m` and `p` are still written only when `sixteenBit` is set, and still in the order m then p. The loop that writes the input curves, grid values and output curves loses its braces but keeps its body. The same goes for the illuminant assignment in `NewTestProfile`: it becomes one comma-joined statement that sets the same three values, 63190, 65536 and 54061.

`PutMatrixTags` has only one caller here, `MatrixProfile`. I'll inline it and build the colorant and TRC signatures with `TNT_SIG("rgb"[c], ...)` instead of two lookup arrays. I need to check that `TNT_SIG` packs its four characters in the same order as `Sig("rXYZ")`, meaning the first character goes into the high byte. If it doesn't, every matrix profile silently gets the wrong tag names. Before dropping `PutMatrixTags` I should also grep for other callers and for a declaration in the header. If it is declared in the support header, the declaration has to go as well. The order of the tags stays the same: colorant then curve for each channel, across r, g, b.

The sibling test files are being tightened in the same spirit, with cases folded into tables and assertions combined. That shows the intent is a cleanup across the suite, not a change in what the library does. Nothing in this file should change any output byte.

No new test is needed. The existing tests that build mft1/mft2 LUTs, sampled curves and matrix profiles pin this down already, because they compare transforms and saved bytes. If they all pass unchanged, the output is the same. If I want extra confidence, a quick check helps: quantize the values -0.5, 0, 0.5, 1 and 1.5 in both modes and compare against the old formulas. Also check that `MatrixProfile` still reports the rXYZ and bTRC tags as present.